The mail dialog tests carry their own copy of the scripted SMTP opening: greeting, HELO, MAIL FROM, RCPT TO and DATA. The same sequence is written out by hand three times in that file, and the SMTP client tests keep another copy. The copies can drift apart and each new test pays the same boilerplate. The tests should share one definition of the usual server opening, so every suite scripts the conversation the same way.

In the mail dialog tests, a local Hello sends "220 test.example ESMTP", expects HELO and replies "250 hello". Accept, LongSendKeepsTheWindowLive and CancelInTheDataPhase each follow it with the same loop: expect a command, reply "250 ok", "250 ok", then "354 go". The SMTP client tests define their own Hello, which sends their Greeting constant, and an UpToData that takes the DATA reply as a parameter defaulting to "354 go". That is the same script in two places. The cleanest fix is to move Hello and UpToData out of the client tests into the shared script-server helper, next to TScriptServer and ClosedPort, and declare them in its header with the default argument. The dialog tests then call UpToData(c) and drop their local Hello.

The shared Hello uses the dialog tests' literal greeting, not the client tests' Greeting constant, so I still need to check that no client test asserts on the exact greeting text. The client tests' file-local definitions have to go, or they will clash with the shared ones. No test should change behaviour. The servers send exactly the same replies in the same order, so the existing assertions about the conversation and the dialog state are what confirm the move.